When a conversion fails, the cleanup deletes the three output paths without checking what they are. If an output path points at a device or another non-regular file, such as /dev/null, cleanup would try to remove it. Only ordinary output files should be deleted on failure.

Right now, when `ok` is false, Conversion::Run calls std::remove on obnPath, nvbPath and staPath one after another and then returns result_. std::remove doesn't care what the path refers to. A user who aims one of the outputs at a device or a special file, which is a reasonable thing to do to throw away the stations output, would lose that node on failure if the process has permission to remove it. The comment says the intent is to leave no partial output behind. That only makes sense for plain files the conversion produced.

So I loop over the three paths and remove each one only when std::filesystem::is_regular_file says it is a regular file. I use the error_code overloads so a missing file or a stat failure doesn't throw in the failure path. This needs the <filesystem> and <system_error> includes. One edge case to note: a symlink to a regular file passes is_regular_file, and remove then deletes the link, not its target. A test should fail a conversion with an output set to a device and check that the device still exists, while ordinary partial outputs are still gone.